Loading a record from the device leaves the progress indicator short of full even when the load completes, and the start of a load may not show the operation properly alongside the status text. A complete load should visibly end at full progress, so users can trust it finished.

Today `loadFromDevice` calls `beginOperation(Operation::Load, kLoadProgressMax)` and starts `m_idleTimer` first, and only then calls `writeLine` and `showStatus` with the load command. The status call probably touches the same display that the operation set up, so I will call `beginOperation` and start the timer after it. The operation is set up last and wins, and the command text still appears. Changing the order is fine because no line can arrive until the event loop runs again. I will note that in a comment.

In `finishLoad`, the complete branch calls `replaceRecord` without ever reporting maximum progress. The progress that arrives during a load probably rarely lands exactly on `kLoadProgressMax`. I will emit `progressChanged(kLoadProgressMax)` just before `replaceRecord`, and only when `end == End::Complete`. Disconnected and other ends must not report full progress.

A test should check two things. On a complete load, the last `progressChanged` value is `kLoadProgressMax`, and it comes before the record is replaced. On a disconnected end, that value is not sent.